A line code like "EP0" is reported as having no line at all, even though "EP" is a known code and its other numbered forms ("EP1", "EP01", "EP2" and so on) resolve fine. "EP0" should be accepted as a numbered form of its known base and get its own string. Rejecting it silently loses lines that data files can contain.

In LineCodes::work_out, a code that is not found as a whole name is passed to split_numbered_code. If the split is not marked numbered, the function returns kNoLine right away, before it ever looks up the base in named_. "EP0" probably comes back from the split with numbered false, likely because of how a zero number is treated, so it is rejected even though "EP" is registered. I could change split_numbered_code so that zero counts as numbered. But other callers may rely on its current answer, and that still needs a look. The narrower fix is to drop the early return in work_out and let the base lookup decide. An unknown base still yields kNoLine.

I need to confirm that a non-numbered split still produces a base that fails the lookup for things like "TREE" and "EP1X", and that the rest of work_out handles a non-numbered split sensibly. The test should expect "EP0" to map to a fresh string, index 6. Because that string is now handed out first, the later run of "EP100" onward starts at 7 instead of 6, including "EP4000" and "EP5099". The existing kNoLine cases must still hold.